Detection and the device links are tied to the object that runs long jobs. To ask what is attached, even from a test or a benchmark that never starts a job, you must build a whole job runner, progress window included. Its constructor also takes a nullable panel link that decides whether the runner owns a normal-mode link. We want to detect and probe the device, read the last error, model and link state, and use one normal-mode link owned by the caller, all without a job runner. The runner should borrow that device state instead of owning it.

Right now FirmwareUpgrader is a ThreadWithProgressWindow that also owns the bootloaderLink and the MIDI link. It owns the detection state too: modelType, firmwareVersion and connectionMode. It exposes detectDevice, probeBootloader, probeUsb, probeMidi and closeLinks, along with getters for the links. Its constructor takes a UsbLink* panelLink. When that pointer is null it creates ownUsbLink and points usbLink at it. So every test in the detection suite builds a runner with rig.platform.env, empty callbacks and nullptr, only to call detectDevice or a probe. The detection benchmarks do the same, so the progress window is built in code that has nothing to do with jobs.

I plan to move detection and the links into a DeviceSession. It is built from the USB backend, the MIDI backend and a UsbLink& that the caller owns. FirmwareUpgrader then takes a DeviceSession& as its first argument, and the panelLink parameter goes away. With it goes the null-pointer case, in which the runner quietly owned its own link. Now the owner always creates the normal link and lends it. I prefer this to keeping an owned-link fallback inside the session, because that would keep the same two-way ownership. A reference also makes the lifetime clear: the session and the link must outlive the runner. In the test fixtures I declare them as members before the runner's unique_ptr for that reason.

The runner still needs a few things. errorTextFor now forwards to session.errorTextFor, since the session holds the bootloader link that supplies support info. checkDeviceUnchanged stays on the runner but calls session.checkUnchanged. The runner still needs a lastError of its own, so I probably copy the session's message into it when that check fails. getLastError, hasSucceeded and the click-job getters stay on the runner. getModelType, getFirmwareVersion, getConnectionMode, isInBootloader and the link accessors leave it. The panel and the job code in device/, firmware/ and clicks/ still call those members, so each call site needs a look and must go through the session instead.

One edge case is port lists. If the session reads them when it is created, a device attached after that is invisible. In the update rig the device is published after the session member is built, so that rig has to refresh the session's port lists before making the runner. The panel may need the same refresh wherever a device can appear, and that still needs checking.

In this test file the detection tests now build a UsbLink and a DeviceSession from rig.usb and rig.midi, then call detect, probeBootloader and probeUsb on the session. They read lastError, modelType, bootloader() and normal() from the session. The expected messages stay the same. That covers the unknown-model text, the "No device found" overwrite after a timed-out bootloader query, the timeout text with E= and C=0x11, and the USB identify failure. The open-handle check is unchanged. The progress-window test still needs a runner, so it builds one from the session.

The tests must show that detection through the session alone gives the same results and the same error strings as before. They must also show that both links end up neither connected nor open, and that rig.usb reports zero open handles afterwards. That matters more now, because the normal link belongs to the test, not the runner, and a leaked open would stay put. The service and update fixtures should check that a runner built on a shared session still sees the model the session detected.